Entry windows now ask about unsaved changes when they close. A stop signal received while such a window is open must still end the program without waiting on a question nobody can answer. The stop-signal test should cover this case.

The stop-signal test finds the company whose MFISCAL is 2222222, puts it in edit and sets ADRESSE to "ABANDON", so an uncommitted change exists when the signal arrives. No entry window is open at that point, though. Closing windows now goes through per-window checks such as PendingChanges::settle, which can ask about pending changes. An ordinary "Quitter" with a window like that open would stop on a modal question, and the test never exercises that path. A signal-driven stop has no user at the keyboard, so it must not block there.

I'll strengthen the test rather than change the stop code here. Inside the same try block, I walk QApplication::topLevelWidgets(), cast each one to TfRMMAIN, and call IdentificationEntrepriseClick() so a company-identification window is open when the signal comes. Going through the top-level widgets avoids needing a main-window pointer at that spot, which the test probably doesn't have. Only the TfRMMAIN header needs adding. The test should then show that the signal still stops the program without a question and with the edit abandoned. Whether the stop path really avoids asking still needs a look on its side.